The file window can only extract an archive it is browsing. Users should also be able to select archive files in a folder and extract each one beside itself, and to compress any selection into one ZIP. These are common everyday actions, and today they are missing.

Right now the FileCommand variant ends with ExtractArchive, which only covers extracting the archive the window is already inside. Nothing lets a user act on archives or on files picked in an ordinary folder. Children only push commands into the shared queue and the root widget runs them, so the way to reach these actions is to add two empty command structs, ExtractHere and CompressZip, and list them in the variant. The new context menu, which the keyboard Menu key also opens, can then queue them like any other item. I'm not overloading ExtractArchive with a flag, because it has a different target: the browsed archive, not the selection.

Both commands write files into the current folder, so changes_files has to include them. That way they are handled like Paste and the other file-changing commands. The std::visit in execute_command probably needs overloads for both, or it won't compile. A test should check that both commands count as file-changing. It should also check that extracting puts the results next to each selected archive, and that compressing a multi-file selection produces exactly one ZIP.